When the engine cuts the WAL in steps, a GUI write such as marking a report as read can still wait far longer than one step should allow, especially on a slow disk. Whatever the GUI wrote into the WAL during the pause between two steps is copied into data.s3 and synced while the engine holds the write lock. A second GUI write soon after the first then waits for that copy and its syncs. The cut should hold the write lock only for the cut itself, so that GUI writes stay responsive during and just after it.

Today cutWalTo starts each step with checkpoint(db, "RESTART"), and checkpointEngineConnection ends with checkpoint(db, "TRUNCATE"). Both take the write lock. If the GUI committed anything to the WAL since the last copy, for example during the kCutPauseMs sleep between steps, that checkpoint first copies those frames into data.s3 and fsyncs, all under the lock. On a slow disk a GUI write that arrives then waits for those two fsyncs as well as for the step's own work. That is why the header's promise of waiting no more than one 8 MiB cut does not hold.

I want the locked checkpoint to find nothing left to copy. So before each RESTART or TRUNCATE I run a PASSIVE checkpoint, which copies and syncs without taking the lock. There is a catch: SQLite leaves data.s3 unsynced when a commit lands during that copy. I read PRAGMA data_version before and after the PASSIVE run, and if it changed, another connection committed, so I copy again. I cap this at three tries so a busy GUI cannot stall the cut. After that I fall back to the locked checkpoint and accept the copy under the lock. A failed PRAGMA or PASSIVE run returns false, the same as a failed checkpoint did.

The header comment in the other file should say that no copy is done under the lock. The bench should add a second GUI write within 100 ms of the first, and record the longest hold of the write lock per cut using a watching VFS. That longest hold should shrink.